The product manager now reads a file list's addresses straight from the text instead of always going through the general JSON parser. The file-list fuzz target still checks only the parser's reading. It should also check that the direct reading agrees with the parser on every input. That covers whether the text counts as a list at all, and also the addresses, files, repeated names and total length. A mismatch would silently change what gets downloaded.

Today the fuzz target builds a URL key from the text and parses it with Tamsor::parseJson. It bails out when that fails and then runs parseFileList on the root. After that it checks its promises about names, entry kinds and CRC-32C width. ProductManager::updateFileList now calls product::readFileList, which reads the urls values by hand. It probably falls back to the general parser for anything unusual, such as \u escapes, control characters, non-string values or repeated keys. The fuzzer never exercises that reader, so any divergence from the parser goes unseen. I want the fuzzer to call readFileList on the same text first, then compare it with the parser's reading.

There are three comparisons. If parsing fails, the direct reading must have failed too. If parsing succeeds, the direct result must be ok exactly when the root has a dynamic object and is not an array. That mirrors the check updateFileList used to make. When the reading is ok, the urls, file count, repeatedNames and totalLength must equal parseFileList's. The unit test pins down the finer per-file fields and the error message text. The fuzzer stays coarse but runs on any input.